The game menu on the tool bar shows garbled item names. Its labels ("同盟設定", "戦闘表示", "サウンド", "ゲーム終了" and the rest) go into the menu as UTF-8 source literals. The window layer, however, reads every text as Shift-JIS, so a menu string read back does not decode to the intended Japanese. The items should hold Shift-JIS text like every other window text. Separately, the tool bar's window class should be registrable on its own, without creating the bar, so that the frame can register all game window classes up front in one place.

Right now BuildGameMenu passes narrow string literals straight to ui::AppendMenu for the fight submenu, the sound submenu and the main game menu. This source file is UTF-8, so those literals are UTF-8 bytes. The window layer treats every text as Shift-JIS. The same bytes read back through GetMenuString and passed to core::SjisToUtf8 therefore do not give "同盟設定" and the others. Nothing converts the strings on the way in, and that is the whole cause.

My fix is to convert each label at the point where it is appended. I'll add a small helper in the anonymous area, called Item, that wraps core::Utf8ToSjis. Every AppendMenu call in BuildGameMenu but the separator's then wraps its literal, so the source stays readable Japanese. I considered putting the conversion inside ui::AppendMenu, but that would change the contract of the window layer for every caller. Callers elsewhere probably already hand it Shift-JIS. Writing the labels as escaped Shift-JIS bytes would also work, but it is unreadable and easy to get wrong.

A few edge cases. "BGM" is plain ASCII and converts to itself, but I'll route it through Item anyway for consistency. The separator's empty string needs no conversion. The popup entries use MF_POPUP with MenuToParam, and their text takes the same treatment. I need to check that AppendMenu accepts a std::string, or whatever Item returns, since it currently takes literals. If it only takes const char*, the temporary std::string's c_str() lives until the end of the full expression, and that is only fine if AppendMenu copies the text.

The second part of the work concerns registration. CreateToolBarWindow currently calls RegisterPanelClass(kClass, ToolBarProc) inline before creating the window. The frame's RegisterWindowClasses is being reworked to register every game window class in one place, so the classes exist before any of their windows is made. For that I'll expose a RegisterToolBarClass that returns RegisterPanelClass(kClass, ToolBarProc), and make CreateToolBarWindow call it. The header comment should say it registers "zvToolWindow" once and returns true when the class exists afterwards. That implies RegisterPanelClass tolerates repeated calls, which CreateToolBarWindow relies on anyway if the bar is ever created twice. The HQ, helper and command panels get the same treatment: RegisterHqWindowClass, RegisterHelperWindowClass (which keeps its extra true argument) and RegisterCommandWindowClass. The frame code then calls these next to its plain classes.

Behaviour of CreateToolBarWindow otherwise stays as it is. It ignores the instance, creates a visible child at (0, 0) with the width from SM_CXSCREEN and a height of kToolBarHeight, and returns an empty handle when registration fails.

For tests, the existing game-menu test in the ToolBarTest suite is the natural place. It should read items back with GetMenuString, both by position and by command, and compare core::SjisToUtf8 of the result against the UTF-8 literals. Covering the main menu covers positions 0 and 1 (a plain item and a popup) and the quit item by command id. The fight submenu's simple-display item and the sound submenu's effect-sound item show the submenus are converted too. The graying and check-state assertions that follow should keep passing unchanged, since item ids and positions do not move.